The product-statement table still ends on the tail-log backup, so every run leaves the sales database RESTORING. The statements the restore engine uses to finish a restore are never run against a server: bringing the database back online when no tail is taken, and the restore to the latest point over the live database, which ends by restoring the tail last. I want those covered, and I want the table to leave the database online.

Each entry pairs a source file and a fragment of its source text with a concrete statement and an expected result. The last entry today is the BACKUP LOG … WITH NORECOVERY tail backup from RestoreEngine.cpp, and its comment says it has to come last because it leaves the database RESTORING. So nothing can follow it. RestoreEngine's other endings are never checked: RESTORE DATABASE … WITH RECOVERY for a restore without a tail, its COPY_ONLY backup of the database, and the RESTORE LOG from tailPath_ … WITH RECOVERY that closes a restore with a tail. I could tack a single WITH RECOVERY on the end, but that still leaves the tail path unchecked.

So I bring the database back online right after the first tail with RESTORE DATABASE WITH RECOVERY. Then I run the latest-point sequence in the order the engine uses: the COPY_ONLY backup to sales-copy.bak, a second tail to tail2.trn, and the restore of the copy WITH NORECOVERY. That restore goes through dbpump's statement in Statements.cpp, since the pump issues the set restores. Last comes RESTORE LOG from tail2.trn WITH RECOVERY. Order matters here. The copy must be taken while the database is online, and the second tail must fall after it so the log restore applies on top of the copy. COPY_ONLY probably also keeps the earlier last_log_backup_lsn check meaningful. The fragments have to match the source text exactly, so I still need to confirm that the new RestoreEngine and dbpump fragments, escaping included, appear in those files. The table should end with the database online.